Message boxes with a short text come up too narrow for their own window title. Qt sizes the box to fit its text, so the title bar has little room left beside the icon and the minimise, maximise and close buttons, and the title is cut off. A box that says "Invalid Entry!" under the default "TQX Editor" title shows "TQ...tor". The title should always be readable in full, whatever the style and however short the text. The box should still never grow wider than the screen, and boxes that are already wide enough should keep their size.

Today MsgBox builds a plain QMessageBox on the owner or the active window, sets the title (the call's title or AppTitle()), the prompt and the buttons, and runs it. QMessageBox computes its own size from the text, icon and buttons when it shows and whenever its layout changes. It never considers the window title, so a short prompt gives a narrow box and the window manager elides the title.

Setting a minimum width before exec() won't work, because QMessageBox recomputes its size on Show and on LayoutRequest and would override it. I'll subclass it locally and override event(). I let the base class handle the event first, and after a Show or LayoutRequest I widen the box with setFixedWidth if it is narrower than the title needs. I cap that width at the screen's available width. If the box has no screen, I fall back to the needed width as the cap. I only ever widen, so a long text or an already wide box is left alone.

The needed width should come from the style, not a guessed margin. I'll build a QStyleOptionTitleBar with an icon, min/max/close and system-menu flags, and a very wide rect (kWide). I ask the style for SC_TitleBarLabel, and kWide minus the label width gives the room taken by the icon and buttons. I add the title's advance in the system TitleFont made bold, since title bars commonly draw it bold. This is only an estimate of the real window manager's decoration, but it follows the style's own title bar shape.

I'll expose this as MessageBoxTitleWidth in the msgbox header so a test can use it. The test should run MsgBox under both Fusion and Windows and close the box from a single-shot timer, recording the title and width. It should cover three cases: the short "Invalid Entry!" text with the default title, a long explicit title over a short text, and a very long text. In each it checks that the shown title is the expected one and that the label room at the box's actual width holds the bold title. The long-text case guards against the box shrinking.